If the query runner is deleted while a caller is blocked in wait(), the caller wakes up and goes on touching an object that may already be gone, which can crash. Waiting should end cleanly in that case, with the runner deleted and the caller told so.

Today wait() blocks until the query started by start() finishes, then returns the SdkPointListPtr or rethrows the query's error. It raises QueryCancelled only when stop() ran before the query began. While it waits, events are probably processed, and something can delete the runner. Its owner may go with it. Then the waiting frame resumes against freed members and the caller goes on using its own object. The way out is to report this as cancellation too. QueryCancelled already means "no answer, give up", so callers handle it without a new error type.

I plan to move the blocking into a private waitInLoop() that returns a bool saying whether the runner is still alive, probably by watching a QPointer to this, so wait() never touches members after deletion. The header comment has to state the contract: callers keep a QPointer to their own object and touch nothing once it is null. Callers of wait() and run() still need to be checked. A test should delete the runner while a query is in flight and check that wait() throws QueryCancelled without touching freed memory.